Several public functions in the download helper code have Chinese identifiers, for example the file-type detector, the disk type-correction command, the file-existence check and the same-name policy helpers. They should get English names so call sites, tests and tooling read consistently. Behaviour stays unchanged, and the user-visible Chinese menu and message texts stay.

In this file, PlanTypeCorrection calls the detector 打开文件判断文件类型 on the row's file path. The two menu commands are defined as 检查并纠正磁盘文件类型 and 检查文件是否存在. Their bodies are fine. Only the names are the problem: they are awkward to type, grep and mix with the rest of the English API. I am renaming them to identifyFileType, correctFileTypesOnDisk and checkFilesExist. I keep the bodies untouched so the guard-A check, the -1 return and the counts behave exactly as before. The header declarations keep the old Chinese name as a trailing comment, so the link to the menu text is not lost.

Since this is a pure rename, every reference has to move together. That means the detector's definition and header, the window's menu connections, the identify command, and the detection and robustness tests that call the detector, through dh:: or unqualified. Other Chinese-named helpers probably need the same treatment in their own files: needsDownload, renameForSavePath, isListFinished and runIdentifyFileCommand. No new tests are needed. The existing detection tests, now calling identifyFileType, should still pass unchanged, and building cleanly confirms that no call to an old name is left.